After a directory is renamed, only the ledger's records follow the subtree to its new name. Paths marked as pending and operations still queued in the journal keep the old prefix. Writes can then be planned against a path that no longer exists. Everything owed under the old name should follow the rename.

Today `Fs::rename_dir` calls `Ledger::remap` through `with_ledger`, so the ledger's records move to the new prefix. The journal is left alone: `journal_.marked` and the unreleased `journal_.ops` still name paths under `from`. A write journaled before the rename is then planned against a path that is gone. I'll give `State` its own `remap` and have `rename_dir` call it through `with_state`. The state owns both the ledger and the journal, so it can keep them consistent and call `refresh()` afterwards. Having the caller patch the journal separately would split that invariant.

Inside the subtree I rebase marked paths, the `path` of each op, and the `to` of move ops, all under one `inside`/`rebase` rule. There is an edge case. A path that is pending only through an unplayed save plan has no mark, and admitted plans stay as they are. Before calling `Ledger::remap` I collect those paths, which are pending in the ledger and unmarked. Afterwards I mark each one under its new name and journal a write for it, the same as a restart would. Tests should pin down three things: marked paths and ops rebased, including both ends of a move; plan-only paths gaining a write under the new name; and paths outside the subtree left untouched.